In the example dialog, each of the four slots keeps its hint and answer only as text in hidden labels. The hint link and answer button read those labels back. The state should live in the dialog itself, so the hidden labels are only mirrors and the behaviour no longer rests on widgets nobody sees.

Right now each Slot holds hidden QLabels `hint` and `answer`. showExample writes the example's hint and answer into them. Bkai1Click and Lhint1Click then copy `answer->text()` or `hint->text()` into answerArea. ClearKoumokuDetail clears the answer label but leaves the hint label alone. So the widgets act as the data store. The saimoku and study dialogs have the same habit, and I am moving them toward members plus a mirror label as well.

I'll add a per-slot pair of strings held beside m_slots, indexed the same way. I'll rename the labels to hintMirror and answerMirror so their role is plain. showExample sets both strings and the mirrors together, and only when `texts.written` holds. The click handlers read the strings.

Clearing has to keep today's asymmetry. The answer string and its mirror are cleared with the shown item. The hint string is left until another example is found for that slot. That is why the loop needs the index `k`.

A test should check a few things:
- after clearing, the answer button yields empty text and the hint link still yields the old hint;
- the mirrors always match the strings;
- a lookup that writes nothing leaves the previous texts in place.